The test where a client's address goes away while connected is harder to read than it needs to be. Its wait for the server to reach Playing, sleeping a millisecond per frame, takes several lines for a simple idea. It should say the same thing compactly, with unchanged behaviour.

Right now the first RunUntil in this test gets a block-bodied lambda. Each frame it sleeps for std::chrono::milliseconds(1) and then returns whether server->GetState() is NetworkState::Playing. The logic is fine, but it takes six lines, and the comment above it already explains the millisecond-per-frame pacing. I am tidying other tests in the same spirit, for example collapsing a names table and loop into a single expression, so this wait should match.

I'll bring chrono literals into scope so the sleep reads as 1ms. I'll also make the lambda a single expression using the comma operator: the sleep comes first and the state comparison is the value. sleep_for returns void, and a void left operand of a built-in comma is allowed, so no overload can get in the way. The order is the same as before, sleep then check. The time-outs and the later steps, including the address deletion and the wait for Stopped, stay untouched. No new test is needed; this test should keep behaving exactly as it does now.